Chart titles and subtitles are centred by a chart-only wrapper that duplicates the screen's single centring rule. That gives two entry points and two sets of tests for one behaviour. Chart drawing should use the screen's one centring operation directly, with the same placement and cutting.

Today drawSeriesChart and drawCompositeChart place their title, and the series chart also its subtitle, through writeCentredChartText. Its documented behaviour is writeChartText from centredColumn(text size). So chart text already follows the platform rule, but through a second named function with its own comment and its own test of the column cases (25 → 28, 24 → 28, 0 and 1 → 40, 78 and beyond → 1, cut at column 80). I want the charts to call writeCentred from platform/centring.h directly, with that header included in both chart files. Keeping the wrapper would only keep the duplication alive.

The wrapper, its declaration and its test then go away. The chart_text source no longer needs centring.h, though its header should say where titles are centred now. The chart test's cases must not be lost. I am adding 25, 24, 0 and 78 to the CentredColumn table, and a 25-character title and a 78-character row to the WriteCentred cases. I still need to check that writeCentred cuts at the row end the way writeChartText did.